When I test a library location and then edit the location field before the test finishes, the dialog still shows the result of the old test. That reads as if it applies to what is typed now, and it names the wrong library. A stale result should not appear.

Right now `test()` sets `m_busy`, starts a `QThread` that runs `TestResult(where)`, and hands the answer back to `showResult`. That method clears `m_busy`, re-enables `m_test`, and puts the result into `m_result` unconditionally. A slow server can keep the thread waiting up to the URI's connect_timeout, so the field stays editable and the user may type a different location in the meantime. The answer then lands under text it was never computed for. I record the edit's text when the test starts, in a new `m_testedText` member declared in the header. In `showResult` I show the result only if `m_edit->text()` still matches it, and otherwise leave the label empty.

Locking the edit during the test would also avoid this, but it blocks the user for as long as the server stays silent. If the user edits and then returns to the exact tested text, the result shows again, which is correct because it is the same location. `fitHeight()` still runs either way. `tested(result)` is still emitted with the raw result, so whoever listens to it probably needs a look. A test should change the text before the thread answers and expect an empty label, and leave the text unchanged and expect the result.